After a stored "free" SMS is put back into the send page, the page stays in its free-SMS state. The next non-free message loaded into the same page must find it unlocked. That means the normal part limit, an editable sender field, the sender choices enabled and SMS formatting available. Otherwise it is sent with the wrong settings.

The test already loads a free SMS through PutStoredMessageIntoPage and checks the page: CBFormatSMS is unchecked and RBNow is checked. Loading a free message probably locks several controls, such as a read-only EOtherSender, a disabled RBMySelf, a disabled CBFormatSMS and a changed PartLimit. The restore path probably only sets those locks and never clears them when the message is not free, so they carry over into the next message. The fix belongs in the restore code. It should reset the page to its non-free state whenever Free is false, rather than rely on the page having been fresh.

The test should then load a non-free message right after the free one, using a distinct sender "Moritz" so the sender field is visibly replaced. It should assert that CBFree is unchecked, PartLimit is 160, EOtherSender holds "Moritz" and is editable, RBMySelf and CBFormatSMS are enabled, and RBLater is checked. Afterwards the test resets Sender to "Max" so the later logo case is unaffected.